In the picture palette, choosing a new terrain or object group leaves the picture cursor where it was. If the new group has no picture there, the next stroke silently erases. Empty cells also look just like background, so nothing warns that they erase. The cursor should land on the group's first picture, and empty cells should visibly mark themselves as erasers.

Today the group-change handlers in TMDIPictures only call SetPage on the picture selector with the new group's page. The cursor keeps its old position, and if that cell is -1 on the new page, CurrentValue becomes -1, which paints as an erase. I want a helper in the selection header that finds the first cell that is not -1, scanning row by row over SelRows and SelCols, and returns nothing for an empty page. In that case the cursor stays put, because there is no better place. Row order matters: the tests should show that group 27's first picture is (4, 0), not (10, 1).

I also want an eraser sign drawn into the empty cells of the three painting selectors. It should be a leaning block built in hex-picture coordinates, with ink, sleeve and rubber colours passed in so the palette can map RGB to palette indices. The header needs the THexPicture include for this. The group selectors keep the plain background hexagon, and a test should pin down both looks.